The package builder accepts file names that cannot exist on Windows, or that the package's Windows code page cannot write. These packages build without complaint and then fail, or write garbled names, when applied. The builder should reject such names up front, with a clear reason for each.

Today UnstorableNameReason gives a reason only when IsSafeEntryName refuses a name, meaning ':' or an empty, "." or ".." component. Every other name passes with an empty string. The Differ reports backslash names per tree, but nothing checks Windows naming rules such as reserved device names or trailing dots. Nothing catches characters that the package code page has no mapping for either. Since packages are applied on Windows, I'll have UnstorableNameReason fall through to WindowsNameProblem, a check in a builder windows_names header, rather than adding more branches inline. That keeps the Windows rules in one place for anything else that needs them.

The tree listing probably needs to collect names that cannot be converted, likely as a list of names holding '?' in place of each lost character. The Differ reports each of them next to the backslash errors. The message names platform::PackageCodePage() so the user knows which code page cannot write the name before picking another with the new --codepage option. The tests should pin down a reserved name like CON, the code page message for an unmappable name, and that ordinary names still give an empty reason.